The start window's typed-command box has only been tested with short bursts of capitals. Nothing shows that it keeps up when someone types steadily and fast for a long stretch with capitals mixed in. Each capital is lowered by rewriting the box, which runs its change again. Under sustained typing that could let keys fall behind, drop or land out of order.

The box should take every key, in order and lowered, for a minute of typing at 40 keys a second. No key should land much later than it was typed, and the last one should land shortly after it is typed.

The existing CapitalsTypedFastOpenTheModeOnce test shows that a quick run of capitals opens a mode once. It says nothing about throughput. Lowering a capital writes Text1 again, and that runs Change inside the Change that is already running. The comment I want to pin says these changes nest at the runtime's bound. What I need to know is whether that nesting, together with other work such as the key echo elsewhere, which I am moving off handler-held waits onto the loop's clock, ever makes typed keys wait behind it.

The test should feed keys the way the window system does. I will use the fixture's userInputAt and userTypes. Each key then arrives at a virtual moment and lands only on the next pass that lets outside input in, so any handler holding the loop shows up as lag.

I wrap w.Text1.Change to record the current time for each new character the box gains, then call the previous handler. When a lowering rewrite runs Change again, the length does not grow, so nothing is recorded twice. If keys land several at once, they all get the same time, which is the honest answer.

The sample text is "Quillet hilft Sprechen und Morsen ", cycled for 2400 keys. The expected text lowers only A to Z, which covers every character used. The text contains "Sprechen" and "Morsen", and the test asserts the whole text stays in the box. I should check that the command words, typed mid-sentence, really leave it alone.

I compare the strings via toUtf8 for readable failures and use ASSERT so that the lag loop never indexes past the recorded times. The bounds are a worst lag of at most 1.0 seconds, and at most 0.6 seconds for the last key after advancing 0.6 seconds beyond it. The lag check needs std::max, hence the include of <algorithm>.